The launcher's main file keeps its own private helpers for turning argv into a string list and for deciding whether a display is available. The same decisions belong with the rest of the command-line logic, so they can be shared and tested in one place and not diverge.

Right now main() converts argc/argv into a QStringList with a local rawArguments helper, decoding each entry with QString::fromLocal8Bit. The run branch of needsDesktop calls a local hasDisplay, which returns true when either DISPLAY or WAYLAND_DISPLAY is non-empty. Both sit in the anonymous namespace, so nothing else can reuse them. The rest of the command-line logic, recognise and drawsText, already lives in CommandLine. That split means a second entry point or a test would have to copy this logic.

I'll move both helpers into CommandLine, as CommandLine::arguments and CommandLine::hasDisplay, and have needsDesktop and main call them. The behaviour must stay exactly the same: local 8-bit decoding of every argv entry including argv[0], and an "empty counts as unset" check on both variables. The CommandLine header and source need the new declarations and definitions. Tests should cover that arguments keeps order and includes argv[0], and that hasDisplay is false when both variables are unset or empty and true when either one is set.